Some test helpers and sources do not match the project's formatting rules. For example, a helper's signature runs past the line limit, and a return statement spells out its type when braces would do. This makes formatter checks fail and adds noise to review diffs. Bring the code into line with the formatter without changing behaviour.

This file is a test helper header. ReadNative builds its result by naming QByteArray explicitly from the string's data and size, even though the function already declares QByteArray as its return type. The declaration of FinishesWithin, which takes a bound in milliseconds and a std::function to run, sits on one line longer than the column limit. I plan to return a braced initializer in ReadNative, since the declared type already says what is built. I will also break the FinishesWithin parameters across two lines, aligned under the opening parenthesis. Both are purely presentational, and the same constructor and the same arguments are used.

The same formatting pass touches other files. It rewraps stream chains in the profile-file test data, a setPermissions call, a comment about read(), and a lambda passed to retryOnInterrupt. None of these changes logic. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.